The contact engine still carries leftovers nobody reads: the lookup result reports whether a callsign was found, there is an own-station data accessor, and recounting totals copies per-stage figures into the labels. Drop this unused state so the engine stays lean and less confusing.

Right now lookUpCallsign copies found into view.found, even though the returned view already signals the outcome through an early return versus setting hideStationFrames. ownStationData rebuilds sentCode from m_app.startCode and returns the call, code and county, and it probably has no remaining callers. recountTotals mirrors the current stage's qsos, points and multipliers into m_labels whenever stage is between 1 and 4. Those label fields look like a second copy of m_app.totals that nothing consumes, so any reader would do better to index m_app.totals directly.

I am deleting the three pieces outright instead of keeping them in sync, because keeping duplicates invites drift. I still need to check the other files. The LookupView::found field, the MyDataView type, the header declaration, and the m_labels members for sentCode and the totals should go as well if nothing else uses them. A project-wide search is needed for each. recountTotals must still return false when no totals exist and true after storing them. Tests should pin that m_app.totals is updated, and that lookups still set hideStationFrames only when no match is found.